The test for whether a basement wall has a thinner upper wall above its facing, and the depth of that step, are worked out again in several places. The copies do not agree: the thresholds differ (0.01 against 0.0), and only some check for masonry. The calculation run, the load images, the beam model, the results and the printed report can therefore disagree about the same wall. One rule should hold everywhere, so that a wall is stepped, or not stepped, consistently.

Today `Lauf_Beginnen` sets `lauf.reduziert` from `lauf.mauerwerk` together with `VerblenderDicke > 0.01` and `VerblenderHoehe > 0.01`. `Calc_Kellerwand` then sets `z_voll` to `h - w.VerblenderHoehe`. Other places use their own versions of this. The report's `Has_Facing` and `Get_Own_Weight` compare against 0.0. `Build_Load_Images` and `Fill_Wall_Beam_Parameters` compute `h - VerblenderHoehe` themselves. `Kellerwand_Dicke_Bei` checks `VerblenderDicke > 0.01` and ignores material. So a facing that is 0.005 m high, or that comes within a hair of the wall head, is a step in some places and not in others. Patching each threshold in place would only leave more copies to drift apart. I will put both the yes/no decision and the step depth into shared helpers, `Kellerwand_Oberwand` and `Kellerwand_Stufentiefe`, next to the existing `KW_VERBLENDER_*` limits. Every place then asks the same question.

There are edge cases to handle. A facing that reaches the head (h_v printed as 0.000 m) should count as no upper wall. A tiny thickness should count as none. The results context now assigns `verblender_z` without any guard, so the depth helper probably has to return something harmless when there is no upper wall; I still need to check that. `Kellerwand_Dicke_Bei` should test `lauf.reduziert` itself. Tests should check that the restraint recommendation takes d_v/3 above the step and d/3 below it. They should also check that near-zero facings are treated the same way in every place.